The command context that export, grid and category commands call into has grown into a long flat list of forwarding methods: status-line text, delayed clearing and notes, the progress bar, tree item lookup, tree rebuild and focus, the recycle-bin badge, and more. Every new need on the status line or the tree adds another pass-through on the context and its implementation. The commands should instead reach the status line and the category tree as objects in their own right through the context, with no change in what the user sees, so the context stays small and those pieces stay cohesive.

The export code today talks to the status line and the tree only through flat methods on TKeyvaleCommandContext. PerformExport calls context.ClearStatusLater() at the start. It calls context.SetStatusText with the failure text when the vault is not connected, is in the background or is busy, and again when KeyvaleSameFile finds that the destination is the open vault. After the shared-file write it sets an empty text, "Export Successfull." or the failure text, and it sets the failure text when an exception reports that the vault could not be read. MenusDoExportSharedDialog looks up the category name with context.GetGroupTreeItem(context.SelectedGroupID()). Each of these is a one-line forward in the context implementation.

The cause is that the context interface mixes everything. It has a "status line" section and a "category tree" section of pure pass-throughs. Other callers need more from the same places. The grid pane sets the recycle-bin count, and the group commands rebuild the tree and focus it. So the interface keeps widening. The context header is being reshaped to expose StatusLine() returning TKeyvaleStatusLine& and Tree() returning TKeyvaleCategoryTree&. It also exposes Editor(), PasswordPrompt() and RecentMenu() in place of StartEditTimer, SetPasswordPromptFileName and MenuRemoveRecentMenuItem. The forwarding methods go away.

I could keep the flat methods and only add the accessors, or keep a few convenience forwards for the most common calls. Doing that leaves two ways to do the same thing, and the list would creep back. Going through the accessor everywhere keeps one path. It also lets callers use whatever the component already offers. For example, the group commands can focus the tree's View() directly instead of needing a dedicated FocusGroupsTree. In this file the mapping is mechanical: ClearStatusLater becomes StatusLine().StartClearing(), SetStatusText becomes StatusLine().SetStatusText, and GetGroupTreeItem becomes Tree().GetGroupTreeItem. Because the context header now forward-declares TKeyvaleStatusLine and TKeyvaleCategoryTree, this file has to include views/KeyvaleStatusLine.h and views/KeyvaleCategoryTree.h to call through them.

The behaviour must stay identical. The status must start clearing on entry, before the PDF early return. The NoAccounts branch must still blank the status rather than report success. The exception path must still set the failure text before tellFailure. A null item from the tree lookup must still yield an empty category name. StartClearing has to keep whatever delay ClearStatusLater used. That lives in the status-line class, and I still need to check it there.

Beyond this file, every other implementer and caller of the context must move over too. That includes the grid pane, the group and icon commands, and probably the main window that owns these pieces. Any test double of the context needs the new accessors instead of the old methods. A test should drive PerformExport against a fake context and check the final status text in each branch: not connected, same file, no accounts, success, failure and exception. It should also check that clearing was started. A second test should check that the shared-export dialog takes its category name from the tree item of the selected group, or an empty name when there is none.